After Delete All, the window keeps the old file as the current file. The title still names it, and Save writes the new, unrelated data set over it. It should behave as a fresh, unnamed data set instead, so Save asks for a name and suggests one built from the sprayer and the date.

The menu commands also need coverage. Each should be enabled only when its key or button would act, and its checked state should track the choice it mirrors. Recent files, PDF export and print preview need checking too, including how recent files behave when a file has disappeared and after a restart.

Today `MainWindow::deleteAllData` resets the editor from the sampler settings stored in `settings_` and resets the view. It does not touch `currentFile_`. The emptied data set therefore still counts as coming from the file that was loaded before, and a plain Save writes it back to that path. The title also keeps showing that name, so nothing tells the user the link is stale.

The fix is small and belongs in `deleteAllData` itself: clear `currentFile_` and call `updateTitle()` before `resetView()`. I prefer this to guarding Save, because the current file feeds more than Save. It shapes the title and probably the suggested names for Save As and the PDF export. One cleared state keeps all of those consistent. The clearing has to happen only on the path where the delete actually proceeds. If the user cancels, answers No, or swath analysis blocks the delete, the file name must stay.

That changes expectations in the existing dialog-driven test table. The two Ctrl+Delete rows that end with zero rows now expect an empty file name in the summary instead of pan-test.csv. The cancel row, the "No" row and the swath-analysis row keep pan-test.csv, because nothing was deleted there.

Beyond the fix, I want a test that pins the command set against the window state. I will build a string of enabled flags for load, save, print preview, PDF export, delete all, one results entry, swath, racetrack, copy and the recent menu. At start only load and copy should be on. After loading, everything except racetrack should be on. With swath analysis open, delete all and copy go off and racetrack comes on. The checkable commands must mirror the panel. Triggering density selects the density source, clicking the panel's racetrack button checks the racetrack command, and Ctrl+4 in the width options checks the matching results entry.

For recent files, the edge cases are the cap and a vanished file. I will load nine files and expect eight entries. Then I delete 5.csv, trigger its entry, and expect exactly one warning that it no longer exists and is being removed. After that the indices shift, so the sixth entry is now 2.csv. Opening it should move it to the front. Finally, closing the window and opening it again must bring the list back, with the newly saved file first.

The same test covers naming and the report. After Delete All, with the sprayer set to "AT/402:" and one weight entered, Save As should suggest "AT_402_ <today>.csv". That checks that the stale name is gone and that the characters a file name cannot hold are replaced. PDF export should then suggest "saved.pdf" from the new file and write bytes starting with "%PDF". Ctrl+P on the grid should open a modal titled "Pellamar - Print". This also confirms the report needs only data, not swath analysis.